The digits tests spend several lines on plain setup: each step before the real check (saving a file and then loading it, making a folder and then saving into it) gets its own assertion, and the same call is written out three times in a row. This makes the tests harder to scan for what they actually claim. The setup should read as compact preconditions, without changing what the tests cover.

In the wide-strip case, the test saves a 220×40 RGB32 image and then calls loadBmpDigits on it, with a separate QVERIFY for each step. The search-order case does the same with mkpath on the data folder and then saving the skin there. These are setup, not the things the tests claim. The claims are the size comparisons and the findDataFile result. I join each pair into one QVERIFY using &&. Because && stops at the first false operand, the load or save is still skipped when the step before it fails, and QVERIFY still ends the test there, so the behaviour on failure does not change. The one cost is that the failure message no longer says which of the two steps failed. That is acceptable for setup that should never fail.

The notice test calls Increment three times in a row. I replace those calls with a for loop that runs three times. The comment there says three steps in one event make one notice, so the loop must not let events be processed between calls. A plain loop does not, so the checks stay exactly as they are: a count of zero at first, then one ValueChanged notice carrying 3, then RollStep returning to 0. Other test files probably get the same tidy-up, for example merging consecutive setup commands into one. No new assertions are needed. The existing tests should simply pass unchanged.